The EQ graph now builds each frame in a single image: the background rows are copied in and the analyzer, spectral reduction, curves and nodes are drawn over them by our own curve rasteriser. The piece cache that keeps unchanged curves in layers only works through a juce::Graphics context, though. Pieces drawn straight into pixels cannot use it, so they would be redrawn on every paint or composited through the framework's image drawing. The cache should serve these pixel-drawn pieces too, with the same rules for when a layer is reused or thrown away.

The cache class has two entry points. `draw` takes the area, a key and a paint callback. It works out the device rectangle from the context's physical pixel scale and compares the key, scale and device area with the previous paint. If anything changed, it invalidates the layer and, unless the piece is a backdrop, paints directly. Otherwise it calls `copyFromLayer`. `drawCached` skips the key, clears `lastKey`, invalidates only when the scale or area moved, and always goes through the layer. `copyFromLayer` renders the piece into an RGB or ARGB image under a scale-and-translate transform, splits it into tiles, and draws each tile back through `g.drawImageTransformed`.

The graph's new frame path breaks the assumption that a piece is just something painted into a Graphics. The analyzer and curves are now drawn by `raster` into a `curveraster::Target`: an image, its scale, the device position of its top-left pixel, and the pixels that may change. Reused tiles should also be blended straight into that frame. Going back out through Graphics would add another pass of framework blending and resampling on top of our own integer pixel steps. So I need pixel counterparts, `drawPixels` and `drawCachedPixels`, that hand the callback both a Graphics and a target.

I don't want to copy the decision logic a second time. I'll pull the key-and-place check into `drawsDirectly`, and the scale, device-area and invalidation bookkeeping into `rememberPlace`, with a `stillValid` flag so `drawCached` can reuse it. `toLayer` builds the layer transform once. Then `copyFromLayer` can take a render callback `(image, device, scale)` instead of the paint function. The Graphics path wraps `paintPiece` in a lambda that makes a layer context. The pixel path's `pixelRender` does the same and also builds a `Target` over the layer image, positioned at `device.getPosition()` with the whole image as the changeable region. The existing code also suggests another route: give `copyFromLayer` a flag for the pixel case. I'd rather keep a separate `copyFromLayerInto`. The two paths differ in output (Graphics versus `pasteImage(target, …)` found by argument-dependent lookup on the target's type) and in format. The pixel layer is always ARGB and goes through `keepVisibleStrips`. That suits the frame, which is ARGB too.

Edge cases. An empty device rectangle must return before allocating an image, as it already does. `drawPixels` passes the caller's `direct` target when painting directly, and the caller has to make sure `g` draws into that same image. Otherwise Graphics-drawn parts and raster-drawn parts of one piece would split across two images. I'll say so in the comment. Tiles are pasted at the device position plus each tile's offset, so device coordinates must agree between the layer and the frame. That is why the target carries its device origin. `lastKey` is now cleared with `clear()` rather than assigned empty, which keeps its storage.

On the graph side, `paint` now builds `frame` from `backgroundLayer`, so the background layer becomes ARGB. The draw functions take the target, `drawFrame` groups them, and `drawDeviceImage` replaces `drawBackgroundLayer`. Callers that cache curves will still need a look to switch from `draw` to `drawPixels` where they draw through the raster.

Tests should pin down a few things. With an unchanged key, scale and area, `drawPixels` must leave the frame with the same pixels as painting directly. A changed key must paint directly, while a backdrop always goes through the layer. A change of scale or device area must invalidate both entry points. `drawCachedPixels` must clear the key so the next `drawPixels` repaints. And for the existing Graphics `draw`, the results must match what they were before the refactor.